The row copy step reaches into the whole conversion state and the wizard window. It reads the Oracle owner and the destination database name out of edit controls while it runs, and it bumps counters on the shared state. The column lists also sit loose on the state. This makes the copy hard to call without a live window, and hard to reason about. The copy of one table should work from an explicit description of that table's job and that table's column lists. The transfer test fixture has to keep driving copies the same way the real run does.

Today `CopyTableRows` takes the `ConversionState`, the `WizardWindow`, the two table names, the report and the options. Inside, `TableCopy::Run` pulls the owner from `kOracleUserEdit` and trims the database name from `kDestinationNameEdit`. It reads and clears `state_.SourceSelectList`, and it increments `state_.ConvertedTableCount`. The column lists (`SourceSelectList`, `TargetColumnList`, `SelectedColumnNames`, `TextColumnTypes`, `SkippedColumnNames`, `HasSkippedColumns`) are plain members of the state. The type mapping writes them and the copy consumes them. So the copy is coupled to the UI for its inputs and to the whole state for its bookkeeping.

I'm moving those lists into a `ColumnLists` member of type `TableColumnLists`. Mapping functions like `MapColumnType`, `ResetColumnLists`, `SizeColumnLists` and `BuildColumnDefinitions` then take just the lists. The copy takes a `TableJob` that carries the source and target connections, a window wrapper, the options, the owner and the database. I considered only passing the owner and database as extra parameters, but the copy also needs the connections and a way to record a converted table. A single job object keeps the call narrow. A `TableWindow` built from state and window can own the converted-table count via `CountConvertedTable`. `MakeTableJob` captures the control text once, so the trimming happens in one place instead of inside the copy.

In this test fixture, `SetColumnLists` must write through `state_.ColumnLists`. The quoting helper is now reached as `OracleQuotedName` from `transfer/oracle_sql_text.h`, so I include that header. The copy helper should mimic the real run. It builds a `TableWindow` over the fixture state and recording window, calls `MakeTableJob`, overrides `job.options` with the test's options, and passes `state_.ColumnLists` separately. This matters because the fixture's owner and database still come from the recording window's controls, exactly as production does. The tests keep covering that path. One thing to watch is that the `TableWindow` must outlive the `CopyTableRows` call, since the job probably holds a reference to it. Keeping it as a local in the same scope handles that. The bench tool also needs its calls redirected to `state.ColumnLists`, and any other caller of the old signature probably still needs a look.

Tests should pin down a few things. The select list is cleared after a copy, since the creation step appends the next table's expressions to it. Skipped columns still land at their catalog positions. Text column types still align with selected positions. The owner and database still come from the window controls, trimmed.